The code that turns a remaining wait into a timespec or gensio time is written out separately in the simulated PTY server, the serial port code and the gensio link. The copies differ: only some clamp a negative wait to zero. There should be one shared conversion, so every place that waits computes its timeout the same way.

In CSimPtyServer::WaitForStopUntil I split the time left into whole seconds and nanoseconds by hand and build a timespec for ppoll. The serial code has its own TimespecOf that clamps negative limits to zero, and the gensio link's GensioTimeOf repeats the same split using std::max. That is three copies of one calculation. I am moving TimespecOf into core/link/WaitTimeout.h, deleting the private copy in the serial code, and having GensioTimeOf build its gensio_time from the timespec it returns.

In WaitForStopUntil the early return still handles a deadline that has already passed, so the clamp changes nothing there. What I need to check is that the duration I pass in, which is steady_clock's and probably nanoseconds, converts to whatever parameter type the shared helper takes without losing precision or failing to compile. A test should cover a negative limit giving {0,0} and a non-integral number of seconds splitting correctly into tv_sec and tv_nsec.